Several programs in the suite each carry their own copy of the same genome FASTA helpers: base complementing and writing sequence letters 60 to a line. These copies can drift apart, and each one has its own small differences. The pelcor tool's output formatting should use one shared definition of these rules, and its output must stay byte for byte the same.

In this file, complement_base maps A/a, T/t, C/c and G/g to upper-case complements and anything else to N. append_sequence_lines writes the letters for positions from..to, or reversed and complemented. It uses N outside the genome and puts a line feed after every 60th letter and after the last one. The Dexolin side no longer has its own complement table or its own LineWriter; it uses common::complementBase. The shared header now provides common::complementBase, with the same mapping and upper-case result, and common::SixtyLetterLines, which writes a line feed after every 60th letter. So I drop the local complement_base, include the header, and feed each letter through lines.put. I also remove the declaration of complement_base from the header.

SixtyLetterLines does not close a partial last line. That is why I add a final newline when lineOpen() is true. This keeps the old rule: a newline after the last letter, but no extra one when count is a multiple of 60. When to < from, the early return still writes nothing. Tests should compare reverse and direct output at counts of 59, 60, 61 and 120, include lower-case and non-ACGT input, and check positions outside the genome.